The basis text header pulls in the whole Show machinery (and NFData) just to define how a Text prints. The lazy byte string header does the same. Anyone including only the core Text or LazyByteString type pays for the printing and parsing headers. The headers should stay lightweight, and printing should keep working as it does today.

Right now the Text header includes basis/nfdata.hpp and basis/show.hpp. It specializes Show<Text> inline through showUtf8StringLiteral and defines operator<< inline via writeShown. The lazy byte string header does the same for LazyByteString. That makes the core string types depend on the printing layer, and show.hpp probably wants to reach back into these types. I am inverting the dependency. Show<Text> and Show<LazyByteString> move into show.hpp, which then includes bytes.hpp and text.hpp. The text header keeps only forward-declared NFData, so its NFData specialization still compiles, plus iosfwd. operator<< becomes an out-of-line declaration defined in the show source file, so the header needs no writeShown.

A new comment points readers to show.hpp. Code that used Show<Text> but included only text.hpp now has to include show.hpp. The stampwell UUID header is no such example: it included read/show itself for its Show/Read specializations, which move to a separate text_form header. Other such includers still need checking. A test should pin that `os << text` and show() output for Text and LazyByteString are unchanged literal forms.